Editing a support position in the balance section is not covered by the check that every kind of document change is one undo step. It also needs confirming that a whole aircraft file round-trips balance data alongside the remarks. Without that, the balance data could be lost or corrupted when the remarks are written before or after it, and nothing would catch it.

The document test EveryKindOfChangeIsOneStepThatUndoAndRedoRestore walks a table of cases: wing count, centre gap, remarks, and so on. Each case pairs an action with the expected undo label. The balance fields are not in it, so nothing checks that typing into a support position produces exactly one undoable step. I add a "balance" case that types "-50" into EditSupport1X and expects "Undo Position x of support 1, mm". The minus sign is worth having, because a partly typed "-" must not become a separate step or be rejected. The label text probably has to match how the balance field describes itself, which needs a look.

The balance is stored as a block inside the aircraft file next to the remarks. The BalanceBlock round-trip test only covers the block by itself. I extend it to build a full model with startupAircraft, set remarks and balance, write it with aircraftFileBytes, and parse it back. The test should pin down that both the remarks text and the balance come back unchanged.